The works pane beside the text has a fixed width. An author with long work titles, or with little room, cannot widen or narrow it. At a large interface font or display scale the client also misbehaves. The status bar stays capped at a small font size. The window can open larger than the screen or be shrunk below what its bars and panels need. The tree can overlap taller shelf captions. A font change while running is ignored. The pane's edge should be draggable, and its width should be remembered between sessions independent of screen scale. The window should fit the screen and follow the interface font.

Today the constructor resizes the window to the designed client size plus the menu bar, centres it on the available geometry, and only then sets a fixed minimum of kMinOuterWidth by kMinOuterHeight. It never checks that the window fits the screen. The minimum never accounts for what the bars, docked panels or status panels really need. In buildClient the status bar's font is forced to at most 9 points. Its height is fixed once from that font, and the panel sizes are fixed once too. layoutClient gives the pane the designed width, widened only as far as the shelf captions demand. It places the tree at its designed top even when the captions are taller. It can set heights that run past the client's bottom.

The root problem is that every size is computed once, from design constants, and nothing reacts when fonts or screens differ. The pane width is a constant with no user input at all. So I want two things. The first is a thin widget in the existing gap between the pane and the text. Dragging it sets a wanted pane width, and letting go stores it. The second is that the font-dependent sizing moves into a function that can run again.

I prefer a small edge widget over rebuilding the client around a QSplitter. The whole client is placed by hand in twips, and the room code receives the tree, tabs and pane as separate parts. A splitter would upset all of that. The edge simply fills the gap from the pane's right side to the text's left, as tall as the text. During a drag I set m_paneWidth, lay out, then read back the edge's x. That way the stored value is always the clamped one. paneWidthFor clamps the wanted width between the captions' hint width and whatever still leaves the text the pane's designed width. On release I convert pixels back to twips before writing to config.ini. The same width then holds on another scale. When reading back, I only accept a positive whole number below a sane bound and ignore anything else.

For the font, fitToFont uses the window's own font, resolved, instead of capping it. It measures a Chinese sample, since a fallback face usually sets the line height. It then sizes the status bar, the panels and the open-file label from that. If the label is showing, I re-show its text, probably so its width is refitted. It also gives the client a minimum that keeps the captions and some text visible. changeEvent calls it on FontChange and relays out unless the window is minimized. keepLeastSize combines the designed minimum with the main window layout's minimum. It adds the status bar's minimum width, because that layout leaves out the panels. I override event() to rerun it on every LayoutRequest, so showing or hiding a panel keeps the window large enough. The constructor calls it first, then clamps the initial size to the screen, but not below that minimum.

Edge cases are few but real. The stored width may exceed what a narrow window allows, so the clamp must win. Captions can be wider than the designed pane. No screen may be available at startup, and then I fall back to a plain resize. Placed widgets must never extend below the client, so place() clamps height. The tree must start below the captions.

Beyond this file, the header needs the edge pointer, m_paneWidth and the new declarations. The writing room's chrome list should include the edge so it hides with the pane. Tests should check that paneWidthFor respects both bounds. They should check that a stored width round-trips across scales, that a larger font grows the status bar and the minimum size, and that the initial window fits a small screen.